Unstaging a row from its menu or its Unstage button does not behave like Delete. After Delete, the next row becomes both current and selected, so pressing Delete again, Shift+F10 or the menu acts on it. After the menu or the button, the keyboard moves to the next row but leaves it unselected, so those follow-up actions have nothing to act on. Unstaging some other row also pulls the keyboard away from where it was. When the keyboard's row is unstaged, every way of unstaging should act like Delete. When another row is unstaged, the keyboard and the rest of the selection should stay where they are.

Today `unstagePaths` always asks `neighbourOf` for the row that follows the leaving paths and emits `currentRowMoved` for it, whether or not the keyboard was on one of them. It erases only the exact paths from `selection_` and never selects the neighbour. `unstageSelection` does its own version: it computes the neighbour, calls `unstagePaths`, then selects the neighbour. The row menu and button path therefore ends with a current but unselected row, and unstaging an unrelated row moves the keyboard anyway. Both problems come from `unstagePaths` not knowing which row has the keyboard.

I'll give `unstagePaths` the keyboard's row as an optional `current`. It decides whether that row leaves, meaning `current` is at or under one of the paths, and passes the answer to a private `unstage(paths, moveOn)`. Delete calls the same helper with `moveOn` true, so the two ways share one code path instead of duplicating the neighbour logic.

With `moveOn`, the neighbour must be computed before staging changes, because the rebuild removes the rows. Then `currentRowMoved` is emitted if a neighbour exists, and the selection becomes just that neighbour, or empty when nothing stays. Without `moveOn`, no `currentRowMoved` is sent, and only the rows at or under the unstaged paths leave the selection, which is slightly broader than the old exact-match erase. Always selecting the neighbour would be simpler, but it would wipe out an unrelated selection and move the keyboard for no reason.

When `current` is nullopt, the call simply drops the paths from the selection. The header comments for `unstagePaths` and `currentRowMoved` need updating, and the view's callers must now pass the current row; that wiring still needs a look.

The model test should be a table of cases covering:
- the first, last, two and all rows leaving;
- the keyboard's row leaving while unselected, or while another row is selected;
- another row leaving while the keyboard stays;
- no keyboard row at all.

Each case checks the emitted moves and the selection afterwards.